Right now the only way to find out what the DLL archiver will send for a compression request is to actually run it, because the command string is built and executed in one step. We want the exact command text to be obtainable without invoking the archiver DLL. That way the template filling, quoting and file-list building can be checked in tests, or shown to the user beforehand.

Today `DllArchiver::Compress` does everything in one go. It checks `module`, looks up the slot with `FindFormatSlot`, and derives the base directory and archive name from the first file. Then it fills `compressTemplates[slot]` with the quoted archive path and the file-list argument, and passes the result straight to `command`. No caller ever sees the string, so none of that logic can be checked without the DLL. I'll split it. A const builder takes the same inputs and writes the command into an output `std::string`, returning false on the same early-exit conditions. `Compress` becomes a thin wrapper that builds the command and then calls `command(nullptr, text.c_str(), nullptr, 0)`. Returning the string by value with an empty string meaning failure would be ambiguous, so I keep the bool.

The builder clears `text` first, so a failed call never leaves stale content. It still returns false when `module` is null. That is fine for production, but a test will probably need some module handle set. The header needs the new declaration. Tests should pin the exact command for a known label, including quoting, extension and base-directory stripping. They should also check that an unknown label gives false with empty text.